When a scripted answer does not fit the question it is given to, the console dialogs misread it today. A yes/no or ok/cancel question takes a stray word like "maybe" as No. A list choice accepts text such as "1x" or an index outside the list. A script that is out of step with its questions should end the command unanswered. It should not quietly pick No or an arbitrary item.

At present `yesNoAnswer` lowers whatever `takeScripted` returns and uses it as is, so anything that isn't a yes-like word probably falls through to No. `chooseFromList` calls `std::stoi(answer)` with nothing more. That parses a leading number and ignores trailing junk, so "1x" becomes 1. It also never checks the result against `items.size()`, so "7" comes back as an index into a two-item list. Each of these lets a misaligned script keep running as if it had been answered.

In the yes/no path I will accept only yes, y, no, n, ok and cancel. Anything else still gets logged through `show` so the transcript has it, and then throws `UnansweredQuestion` with a note naming the bad answer. For lists I will use the `used` count from `stoi` to reject trailing characters, bound the index to 0 through size minus one, and send failures into the existing catch. "cancel" still returns nullopt. The test feeds "maybe" to ShowMessage with kYesNo, a file path to askOkCancel, and "7" and "1x" to a two-item list, and expects each to throw.